SAVE AS does not guard against another program that is saving the same file at that moment. It asks about replacing an existing file, then writes over it, even if the other program's save finished in between. SAVE already waits for or asks about such a save. SAVE AS should do the same, and should ask again when the file changed after the user agreed to replace it, so that no one's work is lost silently.

The save-conflict code keeps a private snapshot of a file, taken with lstat: its size, its mtime in nanoseconds and its inode. Size -1 means nothing is there. SaveJobCopyChecked compares these snapshots to decide whether an earlier answer still holds across the steps of one command. SAVE AS now needs exactly the same look. It takes a snapshot of the file the write would reach before it takes the job lock, and another after. If they differ, another program saved the file while the user was being asked, and the user is asked again. I don't want a second copy of that struct and lstat call in the commands code. So I move it next to the file stamps as TFileSeen with SeenNow(Path), build the mtime with what is probably the existing MTimeNsOf helper, and have this file use the shared version. Its behaviour here stays the same: the same three fields and the same defaulted equality.

The rest of the work is in ComSaveAs. A locking helper takes the job lock. On a change it releases the lock and asks whether to use another name, overwrite or cancel. The name-picking loop goes through ChooseFileToWrite and reopens the dialog when the user wants another name. Tests should cover two programs saving at the same moment, one of them through a symlink to the job, since one job under two names must have one lock. They should also cover a job folder that is replaced by a link between SAVE AS and SAVE, where SAVE must ask and name the file the write would really reach.